The session counter reads the file's first line, rewinds, writes the new value from the start and cuts whatever remains. The rewrite test only covers writing without a prior read, so this read-then-rewrite path is never checked. It should be, so that the file always ends up holding exactly the new text, however much of the old file the read saw.

Today the processor wraps the descriptor in a stdio stream. ReadLine uses fgets, Rewind uses fseek, Write uses fwrite plus fflush, and TruncateHere takes ftell as the cut point. I am replacing that with direct pread and pwrite at a position I track myself. A read that returns fewer bytes than it asked for also tells me the file's size. TruncateHere can then skip the cut when the rewrite already covers the old text, and it returns early in append mode. The risk is that this remembered size is wrong or missing, leaving stale bytes after a read. So the test needs cases where ReadLine and Rewind run before the write.

The cases have to cover both ways a read can end. In "99", "1000" and "12\n" the read reaches the end of the file, so the size is known. "12\n" rewritten as "13" must still lose the trailing newline. A long second line after "7\n" has more bytes than the 63-byte read can return, so the read stops short of the end and the size stays unknown. That rewrite must still be cut to exactly "8". "123" to "124" is the equal-length case, where no cut is needed. The read-first flag keeps the existing no-read cases unchanged.